Today a PNG is decoded whole before anything else happens. A PNG that claims a large extent is either refused from its header as too large to decode whole, or, where memory is tight, fails for lack of memory. That holds even when the file is tiny and its pixel data ends right after the header. A small damaged or malicious file should not cost a huge allocation or be refused for the wrong reason. PNG input should be read row by row like bitmaps, and a file that ends early should be reported as truncated, with the row where its data ends.

Right now any picture that is not a bitmap is held whole. The converter compares width × height × 4 bytes against a 1 GiB budget. A 32767 × 32767 PNG is refused from its header with "the picture is too large to decode whole". A 16385 × 16384 one is refused because it crosses the budget by one column. A 16384 × 16384 PNG under an address-space limit fails with "not enough memory for 16384 × 16384 pixels". Even a PNG disguised under a .bmp name, carrying only a header, gets the generic "the picture cannot be read". None of these files hold any pixels, yet each is judged by what it claims to be.

I want PNG to go through the same streaming path as bitmaps, decoding row by row into the output. Then the extent costs nothing up front, and a file whose data stops is refused where it stops. The message becomes "the file is truncated: the PNG data ends at row 0 of 32767", in the same family as the bitmap truncation message. I could instead keep whole decoding and just tighten the budget. That still refuses legitimate large PNGs and still allocates for lying headers, so streaming is the better fix. The whole-picture budget probably still applies to other non-bitmap formats. Whether anything else uses it needs a look before I touch it.

The tests change to match. The over-budget 16385 × 16384 case no longer means anything for PNG, so it goes. The tight-memory case now uses the full 32767 × 32767 extent and expects the same truncation message as the unlimited case. That proves no allocation proportional to the picture happens even under a limit. Under the address sanitizer the largest grantable allocation stands in for the limit, as before. The renamed .bmp case should now report truncation too. That shows content sniffing routes it to the PNG reader rather than failing generically.

Edge cases: the row count in the message must be the number of rows actually produced, 0 here, and the total the header's height. A PNG that ends mid-row has to be handled by the streaming reader as well. The test name and comment should say what is now pinned down: a huge PNG that ends early takes no memory.